Undoing the removal of a device instance (and probably of other ordered project elements like programs) currently puts the element back at the end of the project's order, not where it stood. The project's order then differs after a remove-and-undo. Undo should restore an element exactly to its former place, in both the engine's ordered set and the editor's device list.

The insertion-ordered set, util::unordered_set, can only append through insert. Erasing a value and inserting it again therefore moves it to the end. RemoveDeviceInstance::doUndo just calls addDevice, so the instance lands last. I want the set to report a key's position, returning -1 when the key is absent. I also want it to insert an absent value at a given index, clamped to the end. A present value keeps its place and reports false, which matches insert's semantics.

The project's addDeviceInstance then becomes reinsertDeviceInstance at size(), and addSDFModel gets the same treatment. The undo command records both the engine index and the editor list index before removing. It restores them only if the removal happened, so a refused removal leaves undo a no-op. addDevice probably needs a place parameter, which still needs a look. The test should cover each position in turn: the index before erase, -1 after it, and the original order restored after insertAt. It should also check a duplicate insertAt, an out-of-range place appending, and that sorted iteration is unaffected.